VESSARuntimeAuthResult's get_granted_scopes and get_access_token_expiry_time each turn the runtime's raw answer into a Python value inside the method body. Scope text is stripped and split at every single space, with None for missing or empty text. The expiry keeps the low 32 bits of the stored slot, read as signed. Other code in the extension that reads these results needs exactly the same values. Today it would have to copy these rules, and the copies could drift apart. Each conversion should be defined once and usable outside the methods, with results that do not change.

Right now get_granted_scopes fetches the text through get_string. It returns None when the text is None or has zero length. Otherwise it calls the string's strip, builds a one-character space, and returns PyUnicode_Split with no limit. get_access_token_expiry_time reads into a zeroed int64_t through query_value. It then returns the low 32 bits, reinterpreted as int32_t, as a Python int. Both rules sit inside functions in the anonymous namespace, so nothing else can reach them. The shared header is changing telemetry to the same shape: a plain telemetry_value works on text that was already fetched, and get_telemetry_data only fetches and delegates. The string reading is also becoming a callable ask_for_string. Module execution will call publish_result_readers, which probably needs these same conversions.

I'll move each rule into its own function in pvr and declare both in the header next to read_text. The header needs <cstdint> for int64_t. One function takes the text (str or None) and returns the scopes. The other takes the stored int64_t and returns the expiry. The methods keep their fetch and error check, then delegate. I'm pulling out only the conversion, not the fetch, because the other caller will probably get the raw answer its own way. A converter tied to a handle would force a second runtime call. The definitions go after the anonymous namespace. The methods above them see them only through the header declaration, so this file must include that header, which it probably already does for get_string and handle_of.

The behaviour has to stay exactly as it is. The helper calls PyUnicode_GET_LENGTH without a type check, so callers must pass str or None, as the header comment says. Splitting on a single space rather than on whitespace means inner runs of spaces still produce empty strings. Text made only of spaces is not empty, so it strips to "" and splits into a list holding one empty string. The expiry truncation must drop the high bits whether the runtime wrote 32 or 64 of them, and it must keep the sign of bit 31.

Tests should check that the methods return the same results as before, and that the new path gives matching values for the same inputs. For scopes, cover None, "", all spaces, leading and trailing spaces, and double inner spaces. For expiry, cover a value with high bits set and a low word whose top bit is set, which must read back as negative.